Starting a location modifier with no sprite leaks the modifier. Nothing ever holds the newly made object, so it is never released. I want a modifier that is started without a sprite to be released cleanly, and the caller should get null back. A modifier given to a sprite should still belong to that sprite as it does now.

Right now ModifierLocationLine::start and ModifierLocationDrop::start build the modifier with a plain new and pass it to a local attach helper. That helper sets the options, adds the modifier to the sprite only when one is given, and returns the raw pointer either way. With a null sprite nothing holds the fresh modifier, so it leaks, and the caller gets back a pointer that nothing keeps alive.

My plan is to build modifiers with makeRef and pass them around as Ref. The modifier header gets a small template that takes the Ref and the sprite. With no sprite it returns nullptr, and the Ref going out of scope frees the modifier. With a sprite it calls addModifierTo and returns the raw pointer, which stays valid because the sprite's list holds the modifier. addModifierTo is a plain non-template function in the .cpp, so the header does not need the full Sprite type. attach then just sets the options and forwards to handToSprite. Other start functions that still use new probably need the same treatment. A test should check that start with a null sprite returns null and does not leak, and that with a sprite the modifier stays alive after the Ref is gone.